The test that names a fax at start-up, AFaxNamedAtStartOpensInTheViewerOnceTheWindowIsUp, runs on an empty data folder. There the index rebuild window can come up first when the main window starts, and that gets in the way of the viewer the test expects. The test should start from fax tables the rebuild has already seen, so that it checks only the viewer opening once the window is up.

Today the test writes a text fax with TextFax, builds ui::MainScreen on the loop and calls ViewFile, then reads back a title. With no fax tables in dir.folder(), the rebuild of the index probably starts at start-up and shows its own window before anything else. So the test would be checking whatever comes up first, not the named fax opening in the viewer. The fix belongs in the test's setup, not in MainScreen. The startup behaviour on a fresh folder is probably meant to be there.

SampleFaxes.h already supplies tools::WriteSampleFaxes, and the screenshot tool now uses it to fill tables. Calling it on dir.folder() with zero counts should leave tables in place with no sample faxes in them. I still need to check that zero counts really create the tables without adding rows, and that the TextFax file is unaffected. The test should then pin down that the viewer's title comes from the named fax, with no rebuild window opening before it.